pokeloader only accepts M.OUT as S-record text. lwasm's default output is the CoCo's own binary format, the one LOADM reads, and today such a file is refused as "not S-record text". Users should be able to hand either format to pokeloader and get the same BASIC loader. Messages about a binary file should point at a byte position, since it has no lines.

Right now the input reader starts with check_text_kind, which refuses anything that looks binary or UTF-16 and skips a UTF-8 byte-order mark. Everything after that parses S-records line by line. The messages carry a line number.

I want the format's fixed values named in this header, the same way the S-record values are. A binary file is a series of segments. Each is a $00 byte, a two-byte length and a two-byte load address, both high byte first, then the data. The file ends with $FF, a zero length and the entry point, which is $0000 when none is given. That makes a 5-byte header. A segment must also end at or below $FFFF, so I need the 6809 address-space size to check against.

Detection is on the first byte alone: SEGMENT_START means binary. check_text_kind then answers which kind it found instead of only refusing. A zero byte would never start valid S-record text anyway, so the test can't misclassify real input.

Several other things change with it:
- convert's parameter is renamed.
- record_mark and the warnings and errors carry a place, a line or a byte offset, rather than a bare line.
- There is a raw-read path through the same block buffer.
- Test helpers build segments and end records, and label places as "byte N".

The tests should pin down:
- a binary file produces the same loader as the equivalent S-records;
- a segment that runs past $FFFF is rejected;
- a file that is cut off is reported at the right byte.